BodySink holds a reference to the FetchRequest that it never reads after construction. The only value it needs from the request is the effective byte limit, and it already caches that in its constructor. The unused reference should go, so the sink no longer depends on the request outliving it.

Today BodySink's constructor stores `request_` as a `const FetchRequest&` and also sets `limit_` from `request.EffectiveMaxBytes()`. In the hunks I can see, the limit is read through `limit_` and not through `request_`, so the reference looks like dead state. It still ties the sink's lifetime to the caller's request object. It may also trigger an unused-private-field warning. Before I remove it, I need to confirm there is no other use of `request_` in the class body between the two hunks.

I'll drop the member and its initializer but keep the constructor signature. The constructor still needs `request` to compute `limit_`, and keeping the signature means call sites don't change. I don't want to copy the request, and I don't want to pass the limit in directly, because that would change the interface for no benefit. This doesn't change behaviour, so I don't need a new test. The existing size-limit tests should still pass, since `limit_` is set exactly as before.